The random-document generator that stress-tests path handling lives privately inside one test file. The merge engine tests also need to fuzz documents under every strategy, so the same generator should be available to any merge test. Otherwise each test keeps its own diverging copy.

Right now `random_value` sits in this test file's anonymous namespace. It builds small documents: ints, short texts, null or 1.0 at any depth, and objects and arrays only while depth is 2 or less. Keys are drawn from a list that includes "a.b", "[x]", "x]" and the empty string. That makes it good at probing path escaping and repeated identities. I want a randomized merge test that runs random schemas and documents through `MergeEngine` and `diff::diff`. Copying the generator would let the two versions drift apart.

So I'll move the definition into the shared test support, next to `schema`. I'll declare it there with `depth` defaulting to 0, which means `<random>` has to be included. This file then pulls it in with a `using testing::random_value` declaration. The behaviour must stay identical, including the key and text tables and the depth cutoff. Otherwise this file's seeded cases would produce different documents. The existing tests here should still pass unchanged, and that confirms the move.